The effect-instance test context keeps its own copy of the AAX render context setup: its own bypass flag, sample rate, frame count, input and output buffers and pointer arrays. The instrument tests already have a render block that does the same job and also wires MIDI and transport nodes. The two copies can drift apart. The effect tests should share that one render-block setup and keep only what is particular to them: a filled input signal, the private data naming the instance, and the check that every output holds a value.

TestRenderContext currently builds a HostBridge_AlgContext by hand. It holds its own bypass, sampleRate (48000), frames, vectors of inputs and outputs, and pointer arrays. It fills the inputs with `input` and the outputs with `leftOver`, then aggregate-assigns the context with null MIDI and transport entries. RenderBlock does nearly the same: outputs start at `stale`, inputs start at zero, and it also points the context at fake MIDI in, MIDI out and transport nodes. It is moving out of the instrument test support into its own header, RenderBlock.h, and FakeMidiNode and RecordingOwner are moving into their own headers alongside it, so the effect tests can include it directly.

I'll make TestRenderContext derive from RenderBlock. It constructs the base with blockLength, 48000.0f and leftOver, refills each input channel with `input` using std::fill, and sets only context.mPrivateData to the private data carrying the parameters. AllOutputsAre becomes a loop over kHostBridge_OutputChannels that calls ChannelIs. Existing tests refer to `frames`, so I keep that name as an int32_t reference bound to the base's `length`. That makes the type non-assignable, but RenderBlock already deletes copying, so nothing is lost. One difference to watch: MIDI and transport pointers are no longer null for effect instances. Effect code that branches on their presence probably needs a look.

The existing effect tests should pass unchanged. They should still see outputs at leftOver when nothing renders, and `frames` changes should still reach the context's buffer length through the reference.